The attribute and line fields are being renamed across the rich-text editor. On TAttr, Color becomes TextColorNo, BKColor becomes BKColorNo and ObjRef becomes ObjectNo. On TLine, Length becomes Len. The HTML writer still uses the old names, so it no longer builds. It needs to compile against the new names and keep producing the same HTML output: colors, bookmark anchors and links.

The HTML writer reads three of the renamed TAttr fields directly. TextColor and BackColor pick between the 256-color value and the 16-color mapping through Color16Text and Color16Background. In the 16-color case, BackColor derives the background from the text color field, not the background field. WriteAttributes uses ObjRef to look up a bookmark label in memo->BookmarkLabels and to remember it in AnchorNumber. The rename is happening together in the finder, the RTF writer, the mode control and the edit control, so this file has to follow. Keeping an alias under the old names would leave two names for the same value, which is worse than a plain rename.

I keep the logic exactly as it is. The 16-color background still reads the text color field, which is how the text finder and the RTF mapping treat it too, and the bookmark bounds check stays `a.ObjectNo < labels->Count()`. Anything else in this file that touches Length or the old attribute names still needs a look. A good test exports a document with colored text, a bookmark and a hyperlink, in both 256-color and 16-color modes, and checks that the HTML output is byte-identical to before.